The window can take single records and repeated runs, but it cannot log a slow measurement to a file over time. For that the operator has to leave the program. They want to start a log from the plot area's context menu, choosing the sampling interval, how long it runs (or until stopped) and the CSV file. They want to watch it grow in the plot while it runs and stop it with Esc or the Start/Stop button. A log must also end cleanly, file complete and lines at rest, whenever the supply is switched off, the port changes or the window closes.

Today the main window knows one kind of background work on the port: the repeat run held in `repeat_`. `RepeatRunning` and `StopRepeat` guard the places that touch the port: the supply images, port selection and `Form_Unload`. `Command1_Click` toggles between starting and stopping a run. Esc is a `QShortcut` that `StartRepeat` creates lazily, wired straight to `StopRepeat`. There is a log sink that can write samples to a CSV file, and a `LogShown` view for showing a saved log. Nothing ties the two together from the window.

I'll add a second kind of run to `MainForm`, a `LogRun` owned in `logRun_`. It lives just after `repeat_` near the end of the members, so it is destroyed before `repeat_` and every member declared above it, though the log members declared after it go first. The dialog goes through `OperatorSeam::AskLog` with a `LogChoice`, the same way the trigger dialog does, so tests can answer it. I keep the last choice in `lastLog_` so the next dialog proposes it. Samples and the end come back on the window's thread through `LogSamplesCame` and `LogEnded`. The sink gets a `Sampled` hook so it can feed the live view without a second reading path. The view is the existing `LogShown` marked `live`, with `wholeLog` keeping the zoom covering the whole log. Redraws are limited to every 40 ms by `logRedraw_` rather than one per sample. The title carries the file, the count taken and the lateness, which are kept in `logTaken_`, `logLate_` and `logWorstLateMs_`.

Esc now has to serve both runs. Rather than each start building its own shortcut, I'll factor its enabling into `EnableStopKey`. The handler probably needs to stop whichever of the two is going. `Command1_Click` checks `LogRunning` first, so the button stops a log before it considers repeats. Every place that calls `StopRepeat` before giving the port up also calls `StopLog`. `Image1_Click` leaves the port alone while a log runs. Whether starting a log while a repeat runs, or the reverse, is refused or stops the other still needs a look.

The wait for each deadline is injected as `logWait_` (default `scope::SleepUntil`) and exposed through `MainFormAccess`, along with the shown log. That lets a test run a log in virtual time through the menu entry with a canned `logAnswer`. It should pin down that cancelling starts nothing, and that the proposed choice is the last one made. It should also check that the shown log is live and grows, that the file is complete after Esc or the button, and that unload or a port change ends the log with the lines at rest.